When a run closes a tape drive and at once starts another child such as mtx or vaklabel, the drive sometimes refuses the next open as busy. A virtual drive can also treat a child as still holding an open the parent just closed. The cause is that close-on-exec copies of the drive descriptor live on in a freshly spawned child until late in its exec, after posix_spawn has already returned. Children should inherit only their standard streams and the run's lock, so that closing a device really releases it.

Today RunProcess sets up file actions for the child's stdin, stdout and stderr and leaves every other descriptor to close-on-exec. The comment on Spawn assumes that by the time posix_spawnp returns, the child has already dropped those descriptors, and CloseDevice relies on the shared lock around spawning for that. That assumption is wrong: posix_spawn returns once the child has begun its exec, and the close-on-exec copies stay open until late in the exec. For a drive this is enough to fail the next open with busy, or to make a virtual drive see the child as a holder.

The fix is to close the descriptors explicitly in the file actions, before exec starts, using posix_spawn_file_actions_addclosefrom_np from fd 3 upward. I could mark more descriptors close-on-exec, but that is exactly the mechanism that fails on timing. A blanket closefrom also catches descriptors nobody remembered to flag. The catch is the run lock. RunLock deliberately opens it without close-on-exec so that mtx and vaklabel keep the library locked if the run is killed mid-job, and closefrom would drop it. So the process module needs a way to hear which descriptor to keep. I dup2 it onto fd 3 and close from 4. An atomic int holds it, since other threads spawn children too. RunLock::Acquire registers fd_ on success, and the destructor unregisters it before closing, so no child whose spawn reads the registration after that is handed a dead or reused number. The header and the Spawn comment need to describe the new behaviour.

A test should spawn a child while the parent holds a close-on-exec descriptor. It should check that the child sees only fds 0–3, with fd 3 being the lock, and that a drive can be reopened right after CloseDevice.